The comment at the top of the template engine header no longer describes the engine. It still says integers are 64-bit and that oversized literals or arithmetic fail with "integer literal ... is too large" or "integer overflow", but numbers are now arbitrary-size. It also never states the contract: which Jinja2 environment we match, what we promise for every template, and which constructs are supported versus refused. Template authors and anyone extending the engine need one place that says exactly what renders identically to Python's Jinja2 and what fails with a located error.

Today the namespace comment in this header is one short paragraph. It says the engine renders "the subset of the Jinja2 language the dashboard template uses" with Jinja2's output, lists the environment settings in a parenthesis, and mentions parse-once and shared strings. It is followed by the hostile-input section, which still has a Numbers bullet: integers are 64-bit, and a literal, an int() conversion or arithmetic that does not fit is an error. The header already includes the bigint template header, and integers are arbitrary-size now, so that bullet is wrong and has to go.

The bigger gap is that the comment never states the rule the engine lives by. The real promise is narrower than "renders the subset": for any template and context the engine either produces exactly the text Jinja2 produces, or throws a TemplateError of the form "<template>:<line>: <what>" naming the construct. It never produces a different text. I want that written down first, because it is what the fuzz script in tests/panogen/template_diff_fuzz.py checks against Jinja2 and what the corpus under tests/panogen/data/templates/ exercises, and it tells anyone adding a feature that a refusal is acceptable but a near-miss is not.

I considered keeping the comment short and pointing at the tests as the specification, but a reader of the header should not have to read the fuzz script to learn whether slices or macros work. So I'll spell out the matching environment precisely (default Undefined and what it does in print, truth, arithmetic, attribute access and comparison; no autoescape; trim_blocks, lstrip_blocks and keep_trailing_newline off; \r\n and \r read as \n; default delimiters), then a Supported list and a Refused list. Supported covers statements, loop attributes, expression forms including every integer literal spelling Jinja2 reads, the dict and string methods, filters, tests, and how range() and dict views print. The numbers entry replaces the old bullet: exact integers up to 14,000 bits, exact int/real comparisons, correctly rounded int / int, and Python's printing of -0.0, NaN and infinities.

The Refused list is where the edge cases live, and I want each one to be something the code really rejects with a located error: macro, call, extends/block, import/from, with, filter, autoescape, block set, recursive loops, break/continue, include of a list; slices, star arguments and keywords in calls, non-string dict keys, nested unpacking, attribute assignment; unknown filters and tests failing at parse time; printing callables, methods or loop; non-ASCII names outside U+00C0..U+024F; int()/float() of text with a possible foreign-script digit; integers past 14,000 bits and int / int results below 2**-1021; the scoping case where an inner loop reads a name before the enclosing scope's first `set` of it; and work past TemplateLimits or nesting past 512 levels.

The set of tests is growing in the parser at the same time (kTests gains entries such as even, odd and divisibleby, and argument checking for tests changes), so the Tests entry of this comment has to be kept in step with kTests; I'll check it against that table before finishing. The error test that used "3 is odd" as the unknown-test example moves to "3 is upper" for the same reason.

No behaviour changes in this header itself, so there is nothing new for a unit test to pin down here. What matters is that each claim is backed: the Refused list should line up with the UnsupportedConstructsNameTemplateLineAndConstruct cases, and the fuzz comparison against Jinja2 remains the check that the "exactly or refused" rule holds.